The tool has no single place that finds where one resource's bytes live in a game folder. Those bytes are an entry's span in DATA1.QPX or a loose file's body after its header. Upcoming commands, such as unpacking a game folder and checking whether a folder holds a game, need this. Bad index records and broken loose files should give clear input errors that name the resource.

Today GameReader exposes the parsed index entries, the open DATA1.QPX and its size, plus path helpers for the index, data and loose files. Every caller that wants one resource's bytes would have to redo the lookup itself. That means checking the entry's offset and size against the data size for numbers below kEntryCount. For loose files it means opening the file, reading a LooseFileHeader, checking kLooseFileMagic, and checking that totalSize fits after the 2048-byte header. Rather than repeat that in each command, I will give GameReader a Locate(number) that returns a ResourceBytes record. The record holds the path, an open file, offset, size and attributes. For loose files it also owns the handle it opened, so the caller does not have to manage it.

A missing loose file is not an error. It sets exists to false so callers can decide what to do with it. Other problems throw ToolError with kExitBadInput and name the target: a record past the end of the data, an unreadable file, a missing header, or a header claiming more bytes than the file holds. I also want a HasIndex() check so callers can tell whether a folder is a game folder. Tests should cover an entry range ending exactly at the data size, which must be accepted, and one byte past it, which must be rejected. They should also cover a loose file shorter than its header, a wrong magic, an oversized totalSize, and a loose file that is absent.